Each time a unit is opened, the record runtime allocates a new block buffer and frees it again on close. A host request typically opens the output file, reads a few records and closes it, so every request touches a freshly allocated buffer of up to a block's size (the comments put it at a quarter megabyte) and faults its pages in again. Repeated opens and closes should reuse memory that is already warm. Reads must stay correct, and a failed open or a reopen of a unit must still behave as it does now.

Today the `UnitFile` constructor sizes its block to the smaller of `kBlockBytes` and the file's size, allocates it with `new`, and owns it until the unit is erased. `Open` erases the unit before opening again, and `Close` simply erases it. So every open/close cycle costs a fresh heap block. When the block is large, those are new pages the process has to fault in, and that happens again on every request, even though a request usually opens just one file once.

My plan is for the runtime to keep one spare buffer. `Close` takes the closing unit's buffer into the spare slot if the slot is empty. `Open` takes the spare if there is one and otherwise allocates. For this to work, every buffer has to be the same size, so the unit always gets a full `kBlockBytes` capacity instead of shrinking to fit small files. A small file therefore holds more memory while it is open, but the buffer is reused, so that cost is paid once. I allocate with `make_unique_for_overwrite`, which avoids zeroing the buffer, just as plain `new unsigned char[]` never zeroed it. I pass the buffer into the constructor and hand it back from the unit, rather than having the unit reach into the runtime. That keeps `UnitFile` unaware of the runtime.

`Open` should call `Close` first instead of erasing directly. That way a reopen on the same unit recovers its buffer before it needs one. A unit whose open failed is stored as null, so `Close` has to check for null before asking it for a buffer. If two units are open at once, the second one allocates its own buffer. When both close, only one buffer is kept and the other is freed. That is acceptable, because the case I care about is one file at a time. The header comment that says the buffer is allocated once per open needs updating, and the runtime needs a member for the spare buffer.

Tests should cover several things. Opening, closing and reopening the same or a different file should read correct records each time. Reopening an open unit should work. A failed open followed by a close should not crash. A file smaller than a block should still read correctly now that capacity is the full block. Two units open together should each read their own data.